Colour adjustment always rewrites every pixel of a frame, even when the panel conversion reads only some of them. On large frames with sparse fans most of that work is wasted. The stage should be able to adjust just the pixels the conversion reads, in arbitrary runs within rows, and leave the rest untouched until someone asks for the finished picture. Completing it must then adjust each remaining pixel exactly once. The adjusted pixels must match, bit for bit, what adjusting the whole picture gives, for both the table and pixel-wise paths and for every vector kernel.

Today `apply` walks `height` rows of `width` pixels through `applyRow`. That is the only entry point, so it cannot serve a caller holding a list of short runs. The clean way to add one is a method that takes the picture, `rowBytes` and the runs. For each run it points `applyRow` at `pixels + run.row * rowBytes + run.begin * 3` with width `run.end - run.begin`, and it returns early when `unchanged`, just as `apply` does. Reusing `applyRow` keeps a single per-pixel implementation. Runs of one or a few pixels, starting at any offset, then reach the vector kernel's block and tail handling far more often than full rows do. That is where a mismatch with whole-picture results would show up.

For that reason I also want the float path's doubtful-value test to be exact and cheap at any offset. At present `FloatSteps` keeps `margin` as a float. Each stretch entry packs the next byte's first value, in fixed point with 15 fraction bits, above the low byte. `crowded` and `unreached` are large values in those upper bits. With 15 bits, `unreached` shifted by 8 already fills the sign bit. I am moving to 14 fraction bits, so the highest value needs 23 bits and fits in bits 8 to 30. `unreached` becomes 0x7fffff, and `crowded` becomes the sign bit alone, which a kernel can test with one signed comparison. I am building entries as quint32 so the shifts stay well defined.

The margin itself becomes an integer count of fixed-point units, `fixedMargin`. The value is rounded to fixed point as well as the first values, so I take twice `valueError`, add one unit and the 1e-9, round up to whole units, and add one unit to spare. The well-inside-a-stretch check still runs on the equivalent double, `fixedMargin * fixedUnit`. If it fails, we stay off the float path as before.

The kernels that read `stretches` and `margin`, both portable and AVX2, need a look so that they decode the new layout and compare in integers. The stage needs a way to learn which pixels are read and a completion step, probably fed from the sample map's runs. A test should cover runs of every length up to beyond two vector blocks, at every offset. It should use saturations that select the table path and the pixel-wise path, on each kernel that runs here. It should check that pixels in runs equal the whole-picture result, that the others are unchanged, and that completing the picture gives exactly the whole-picture result.